Previewing a library pad on an empty pad slot and then leaving the preview does not put things back. The previewed sound can stay loaded on the pad, or the backup step can fail on a pad with nothing to save. When the preview ends, an empty pad should be empty again, with no layers, no pad state and no temporary backup left behind.

Before a preview, backupPreviewedPad creates a temporary pad file by exclusive creation and always calls exportPad on it. An empty pad has no program to write, so that export probably fails, the file is deleted, and there is no backup to restore. On LibrarianExitPreview the code only reloads tempPad when validInstrument(slot) holds, so nothing ever clears the previewed sample off an empty pad. My plan is to export only when needToSave(pad) is true and otherwise keep a zero-length backup file. A zero-size regular file then means "the pad was empty". On exit, a stat check tells the two cases apart. An empty backup gets the pad reset directly, for slots in 0..Pads-1: hard note-off, free its samples, set the generator back to sampler, re-init the per-instrument preset and refresh the editor while keeping the current edit instrument. A non-empty backup is loaded as before.

I'm moving the exit logic into a restorePreviewedPad helper and updating the header comment on the backup. The test should preview onto an empty pad and check that the layer is loaded during the preview. After exit it should check there is no loaded layer, an empty layer file and empty pad state, with no temp files left and tempPadFile() empty.